In the main window, "Fichier > Station..." and "Fichier > Multistation..." only show a "not yet available" notice. Users need these menu items to open working dialogs for choosing and editing the observing station or a network of stations. The program should then follow what is applied: the work mode, the title and the satellite data.

Today OnCommand sends cmd::kStation and cmd::kMultistation to notYetAvailable, so users cannot change the station from the menu. I want two public entry points on the main window, StationDialog and MultistationDialog. Each returns true when its dialog ends with OK, which lets tests drive them directly. Both dialogs need the same things: the station service, the multistation store, the unit service, and a callback for Apply. So I build that bundle once in a private helper instead of wiring each dialog by hand. The callback sets the work mode on app_ and then calls UpdateTitle and SatDataChanged. That way Apply takes effect even if the user later cancels.

The station service can be null, probably when its data fails to load. In that case each entry point shows a warning box with the app name and returns false without opening a dialog. The multistation dialog also needs the current work mode. Dialogs should run through platform::execDialog so the test fixture can script them with answerDialog. Tests should check that OK returns true, that cancel or no queued step returns false, and that Apply updates the work mode and the title. Stations outlive a single test, so putStation should overwrite a station that already has the same name.